Process start and traces cost more than they need to. The tables of ignored and no-CPU builtins are built at Zend extension start in every process, even one that never profiles. A trace that starts in an otherwise idle request should get controller detection from the executor hooks, but should not pay to hook every internal call.

Today `kvn_profiler_extension_startup` builds the builtin tables from `kvn_extension_module_startup`, so every process pays for them up front. `kvn_profiler_attach()` takes no arguments and attaches every executor. Its comment says a trace that starts must attach too, but `kvn_apm_start_tracing` only sets the state bit and replaces the trace id. An idle request therefore probably runs without the hooks where controller detection lives. I am dropping the startup seam. `kvn_builtin_tables_build` becomes idempotent and runs at the process's first profile. Because some functions may be overwritten by then, it has to look through an overwrite to the saved handler, or the entries will be keyed wrongly.

I am giving `kvn_profiler_attach` a `bool internal_calls` parameter. A profile passes true. A trace passes false and gets only the user executor, through a new `kvn_hooks_attach_user_executor`, since controller detection needs no internal calls. Attaching everything for a trace would add work to every internal call. One edge case needs a look: a profile that starts after a trace must still get the internal executor added. Tests should check that a trace detects the controller without hooking internal calls, and that the builtin tables are right when a function was overwritten before the first profile.